Each fuzz harness sets up its own temporary device root and writes the fuzz input to disk by hand. The code is copied between harnesses and has already drifted. The INI loader fuzzer never removes its temporary directory, while the package extract fuzzer does. I want one shared way to prepare the device root and write the input, so every harness behaves the same and new harnesses stay short.

Today the INI fuzzer's `Root()` creates a directory from "/tmp/ini_fuzz_XXXXXX" with `mkdtemp` and aborts if that fails. On every input it calls `platform::SetDeviceRoot`, then writes "in.ini" with `fopen`, `fwrite` and `fclose`, and returns 0 when the open fails. Nothing ever removes that directory. The package extract fuzzer does nearly the same thing for "pkg.qzp". It keeps its root in a static char array, sets the device root only once, and registers an `atexit` hook that calls `remove_all`. These are two copies of one idea, and they disagree on cleanup.

I'll move this into a shared fuzz helper. It creates the root once, points the device root at it, and writes a named input file, returning false on failure. It also exposes the root path, because the package fuzzer needs it to build its scratch directory and to check that only "pkg.qzp" is left afterwards. Both harnesses keep the early `return 0` when writing fails. The INI fuzzer's invariant and round-trip checks stay as they are.

Zero-length inputs must still produce an empty file. Cleanup at exit probably belongs in the helper, and I need to confirm it is there so the INI fuzzer stops leaking directories. A quick run of both fuzzers should show the input landing under the device root and the root being removed when the process ends.